The packet list has no time column, so nobody can see when each frame arrived relative to the start of a trace or file. Add a "Time" column showing seconds since the first frame. It should stand right after the packet number. Saved column settings from earlier versions must keep their meaning.

Today AssignColumnPositions walks the ids from 0 to ColumnCount and numbers the shown ones in that order. The model headers and the exported header line do the same, so the list order is simply the enum order. The saved text form maps character i to column i. If I gave Time a low id to put it beside the packet number, every stored pattern would shift and change meaning. So Time has to take the last id, and the display order has to come from somewhere other than the id. Each of these loops will walk an explicit order array instead, ColumnListOrder, with Time second. A constexpr check will fail the build if that array skips or repeats a column, because a bad entry would quietly leave a position unassigned.

The text reader already ignores characters past the last column and treats missing ones as hidden. A 20-character string from before this change therefore reads with Time hidden. The startup pattern is longer than ColumnCount, so Time becomes shown by default. Tests should pin these points: startup positions with Time at 1 and Bytes at 2, an all-shown set following the list order, old 20-character texts reading with Time hidden, and the header of id 21 coming back empty.